When Apply is pressed, problems are reported unevenly. The core apply code pops up its own message box when the mouse is busy with another program or when the data folder cannot be locked, even when it runs from the command-line tool. A failed write of config.bin or of the captions in str.ini is never reported to the window user. Captions can also be written into a str.ini that did not exist, leaving a file that holds only captions. Apply should report everything that went wrong, in the user's language, the same way in the window and on the command line. It must never claim the settings were saved when they were not.

Today `ApplySettings` returns only the number of failed transfers. The savers in `ApplySavers` are `void` functions, so a failed `SaveSettings` or `SaveItemTexts` disappears unless the caller captures its own flag, which is what the command-line `ApplyToMouse` does with `saved`. The core also calls `ShowMessage` in two places: when `HoldTalk` fails and when `LockDataFolder` fails. That is UI from the core, and on the command line it is plainly wrong. `FileSavers` always installs the captions saver. The rule of not creating str.ini lives only in the command-line code, so the window can create a captions-only file.

I want the savers to return `bool` and `ApplySettings` to return a report instead of showing anything. The report holds the failed transfers, the talk-hold error as `notSent`, and an `Outcome` each for settings and captions. On a lock failure, both outcomes carry the lock's reason and the saves are skipped. I also keep a separate `settingsWritten` flag. A missing saver leaves `settingsSaved` Ok, because there was nothing to save. That does not mean config.bin holds the block, and a sentence about transfers must only say "the settings were saved" when they really were. The str.ini existence check moves into `FileSavers`, so both callers follow the rule. I considered leaving each caller to word its own messages, but that is what lets the window and the tool drift apart. So one function, `ApplyProblemTexts`, turns a report into paragraphs in the chosen language.

The command line then uses `FileSavers`, but clears `dataFolder` because it already holds the lock. It sets `failedTransfers` from the link's total, so the sensor-info exchange counts too. The window's caller has to show these texts and still needs a look. The tests change so the savers return `true`, and they read `.failedTransfers` or `AllDone()`. A new test pins down three things: a clean, written report yields no text; failed transfers with failed captions give the English sentences with the file path; and when nothing was written there is no word of "saved", and the lock's reason passes through unchanged.